With -r and a tight descriptor limit, a run that lists folders while many switched files still wait for flushing can fail. The system refuses the listing for lack of a free descriptor. Such a run should carry on and switch every tile in every subfolder. The fake file layer used by tests should also fail listings at its open limit, as a real system does.

The test fake's regularFiles just forwards to native_->regularFiles, so only open() counts against openLimit. A folder listed while the waiting files hold every descriptor therefore never fails under test. A real system would refuse to open the folder. The walker already handles a TooManyFiles failure from open by flushing the pending files. A listing has no such path, so a recursive run over many folders would stop with an error. I'm making regularFiles an out-of-line override that fails like open with TooManyFiles when the open count has reached openLimit, and otherwise lists natively. I'm updating the comment on openLimit to say folders count too.

On the walker side, I catch a TooManyFiles error from the listing. If files are pending, I call flushPending and list again. If nothing is pending, or the failure is a different one, I rethrow so the existing error path reports it. The test moves the 300 tiles into 15 folders of 20 and runs with -r at openLimit 20. It should pin down that the run exits ok, prints nothing, and switches every tile.